The solver engine works out where each cell sits in several separate places. Row, column, the top-left corner of its box and its list of 20 peers are each computed locally: with i / 9 and i % 9 arithmetic, with BoxOrigin comparisons, and with nested 81×81 loops. The propagation pass keeps its own copy of row, column and box-origin tables and takes peers from the unit tables. These copies can drift apart and make every reader re-derive the same facts. The wanted outcome is a single compile-time description of cell geometry that every module shares, with a test that pins it down.

The pass builds a constexpr CellPlaces table. For every cell it fills row, column, boxRow and boxColumn from i / 9, i % 9, i / 27 * 3 and i % 9 / 3 * 3. It takes the peers from kUnitTables.peers twice: once to build the neighbourhood CellSet, which is the cell plus its peers, and once more to pick out the four box-only peers. A box-only peer is one sharing neither row nor column, and those go into peerRow and peerColumn. PassState then reads kPlaces.row and kPlaces.column in its constructor, in Changed, in both visit routines and in Pass. Only VisitOpen uses boxRow and boxColumn.

Other modules repeat the same geometry. The bitboard tables scan all 81 cells and compare BoxOrigin to find peers. The corpus helper does the same to detect a clash, and a test checks that the unit tables agree with BoxOrigin. I want one shared constexpr table holding row, column, box origin and peers, and every caller should read from it.

In this file that means CellPlaces shrinks to what only the pass needs: the box-only peer coordinates and the neighbourhood sets. Row, column, boxRow and boxColumn come from the shared table. Both loops over peers collapse into one pass over the shared peer list. That loop adds each peer to the neighbourhood and skips the peer for the box-only lists when its row or column matches the cell's. I could keep the arithmetic local, since it is cheap. But then this file still holds a second definition of "row" and "box origin" beside the shared one, and that duplication is exactly what I am removing. Reading through the unit tables would also work. A table that only describes geometry is the clearer thing to depend on, and the unit-lines include can stay for whatever else it provides here.

The table has to be usable in constant expressions, because kPlaces is constexpr and its builder runs at compile time. The values I copy straight into uint8_t fields should already be narrow, probably uint8_t themselves. The filter must stay exactly "same row or same column". Of the 20 peers, 8 share the row and 8 share the column, so exactly 4 remain and n never passes the array bound. The neighbourhood must still include the cell itself, so it starts from CellSet::Of(i) before the peers are ORed in. The order of the peers only changes the order of peerRow and peerColumn, and nothing in the pass depends on it. While I am in the constructor, I will note why toVisit_.high gets 17 bits: cells 64 to 80 sit in the high word.

Besides this file, the Propagate tables and the corpus clash check should iterate the shared peer list in place of their BoxOrigin loops. The old test of unit tables against BoxOrigin gives way to a test of the new table. Every file that reads the table needs the new header included.

The test should enumerate all 81 cells. For each, it checks that boxRow * 9 + boxColumn equals band * 27 + stack * 3, and that the peer list equals the ascending list of other cells that share the row, the column or the box. Fixing the order means the test catches a wrong member and a silently reordered table alike. It also guarantees that the cell is never its own peer.